The address check reports "OK" for rows it never actually checked. When a row's street cell is empty, or when the postal code has no streets at all in the data folder, the street is skipped and the row still comes back as OK. For example, Laufamholzstraße under 90480 gets confirmed even though 90480 has no streets on file. Users read OK as confirmed, so this misleads them. OK should mean everything the list names was checked. A missing street, and a code whose streets cannot be checked, should each get their own visible finding. Lists with no street column should still get OK when code and place match.

Today `AdressPruefer::pruefen` first resolves the code and then the place. After that it looks up the code's streets in `plzStrassen_`. If the trimmed street is empty, or the code has no entry there, it returns the last status, "OK", with no suggestion. Two different situations therefore collapse into the same answer as a fully confirmed address. The first is a row that simply lacks its street. The second is a code the folder holds no streets for. The existing test even pins this down: a blank street under 53111 is OK, and "Irgendwo" under 53113 is OK.

The fix is to split those cases into two new findings that sit between "Ort passt nicht" and "Strasse unbekannt" in `kAdressStatus`. The first is "Strasse fehlt". The second is "Strassen nicht geprüft", which carries an umlaut. Indexing the array by bare numbers would be fragile once it grows from 5 to 7, so I name the positions with an enum. The CLI summary uses the same order, so it probably picks the new entries up through the array, but the colour mapping in the UI compares against fixed positions and has to name the new entries itself.

There is one catch. A list without any street column must not turn every row into "Strasse fehlt". The pruefer cannot tell "no column" from "empty cell" by looking at an empty string_view. I considered treating an empty street as "no column", but that would just reintroduce the bug. So `pruefen` gets a `mitStrasse` flag, defaulting to true, and returns OK after the place check when it is false. The CLI test with a PLZ;Ort list still expects "1;OK;", which confirms that behaviour. `AdressListePruefen` needs to pass whether a street column was found, and that part still needs a look. The order also matters. An empty street is reported before the no-streets case, so a blank cell under 90482 reads "Strasse fehlt". What happens for a blank cell under a code without streets follows from that same order.

Encoding is the next edge. The statuses so far were pure ASCII, but "geprüft" is not. I keep `kAdressStatus` in UTF-8 and document `AdressBefund::status` as UTF-8. The vorschlag stays Windows-1252. Wherever the status goes into a list or a grid, it has to be converted. The UI table uses `Utf8ZuCp1252`. `AdressListeSchreiben` presumably converts to the list's own encoding, which still needs checking in that code. An ANSI tab list must end up with the single byte \xFC, not the UTF-8 pair.

Tests come next. In the ordering test, the lambda's street default becomes nullptr, which means "no column". The two former OK lines become "Strasse fehlt" and "Strassen nicht geprüft". A new test builds the Nürnberg case. It adds 90480 and 90482 to `PLZTabelle`, puts one Laufamholzstraße entry under 90482, and bumps `PLZAnzahl` and `StrassenZahl`. It then checks three things. 90480 gives "nicht geprüft". 90482 with "Laufamholzstrasse" gives OK, which exercises the ß/ss normalisation. 90482 with an empty street gives "Strasse fehlt".

The list tests need updating too. The ANSI Köln row has a street column but an empty cell, so it now reads "Strasse fehlt", both in the result and in the file written back. A new tab list with 53113/Bonn/Am Hof must come back with "Strassen nicht gepr\xFCft", which pins the per-list encoding of the status. The CLI summary lines, which list every status with its count, grow the two new entries in order.